Parts of the source no longer match the project's clang-format style: some continuation lines are misaligned and some lines run past the column limit. The formatter should leave these files untouched, so unrelated formatting churn stays out of reviews. The code's behaviour must not change.

In installedDrivers, the second line of the SQLDrivers call inside the while condition sits one column short of the argument list it continues. In connectionString, the line that sets *refusal for a FreeTDS value holding "};" runs past the column limit. The same kinds of drift appear in other files, including the ODBC tests, the employee window code and its test fixture. Rather than fixing each spot by hand, I'll run clang-format with the project's own configuration across the affected files. That way the result matches whatever the formatter itself produces.

This is whitespace and line-breaking only. The refusal message must stay exactly the same text. Where the formatter splits a long SQL literal in a test into adjacent string literals, they still join into the same string. No logic changes, so the existing tests should pass without edits. A formatter dry run over these files should then report no changes.